Collapsing whitespace across adjacent elements rebuilds every collapsible text node, even ones whose text does not change. Any other properties on those nodes are probably lost. Nodes should only be rewritten when a leading space is actually stripped, and otherwise stay exactly as they came in.

In collapseAcrossElements, each collapsible piece has its text read out. A leading space is removed when spaceBefore is set. Then, unless the text is now empty, the node is replaced with makeText built from only the text and the old "marks". That replacement runs for every collapsible piece, so untouched nodes are regenerated too. makeText only receives text and marks, so any other fields on the node are probably discarded. I will move the rebuild inside the branch that strips the space, so only modified nodes are recreated.

The empty check needs care. The only emptiness the stripping itself can produce is a single-space piece after a space. I will handle that inside the branch by skipping the piece without touching its node or spaceBefore, which is what happens today. A piece whose text is empty from the start no longer skips, though. It now resets spaceBefore to false, because an empty string does not end with a space. I need to confirm that is acceptable, or whether such pieces can occur at all.

Tests should check three things: a text node with no leading space after a space comes back identical, including any extra fields; a stripped node keeps its marks; and a lone-space piece following a space is still skipped.